At the program's first start with the Direct3D 9 device, the first picture can come out uncleared. Before the device's back buffer is known, the device state records no draw target, and the drawing code appears to read that as "the draw screen is an empty target" and skip its clears. The same probably happens after a restore while the draw screen was a graph whose texture could not be made. The first picture should show the background colour: three clear-and-present rounds, then one more clear. A device test should prove this by reading the back buffer back.

Today D3D9Gfx_StateDrawTargetMissing returns true whenever renderTargets[0] is null. That slot is null for two different reasons. In one, D3D9Gfx_StateRenderTargetSet is deliberately given no surface for target 0, which is the empty-target case, where drawing should give no pixels. In the other, the state simply does not know a target yet, because the new device's back buffer has not been fetched. The first picture is drawn in that second window, so its clears are probably suppressed as if the draw screen were empty. The same thing probably happens in D3D9Gfx_DeviceSetup after a restore, since the old device's null target 0 is still in the state.

I want these two meanings kept apart. One way is to special-case the device-setup path in every clear, but that spreads the knowledge around. A cleaner way is to add a drawTargetMissing field to D3D9DeviceState. Only D3D9Gfx_StateRenderTargetSet sets it, and only for index 0. D3D9Gfx_StateDeviceObjectsForget and D3D9Gfx_DeviceStateInit reset it to 0, and the query returns that field. D3D9Gfx_DeviceSetup should call D3D9Gfx_StateDeviceObjectsForget once the old device is released, so that an empty target left from the old device does not carry over to the new one. The existing test that expects no draws for a draw screen without its texture must keep passing, because that case still goes through the explicit set.

For this file, I want a test that clears renderTargets[0] by hand to mimic the first start, sets a distinctive background colour, and calls Start(). It should check that the first-picture calls, counted from the last CreateDevice up to GetSwapChain, are Clear, Present three times and then a final Clear. Then it should copy the back buffer into a system-memory surface and check a corner, the far corner (63, 47) and an inner point for 0x129AC4, ignoring alpha. The pairs loop needs the utility header. A front-end test should cover the restore case.